When a signal file is swapped, altered in place, or has bytes added while keeping a length word that looks valid, opening the study still loads it. This happens because nothing the database keeps records what the file looked like when it was written. The database should keep each signal file's length and checksum, and a read should refuse a file that does not match. Databases already in the field must upgrade to this without trouble. Their existing rows have no recorded values and should keep reading as they do today.

Today the SenalEtapa rows hold only the study, the file name (DataPath) and the stage (EtapaID). A read can check a file only against its own length word, so a file copied over from another study, or bytes flipped in the middle, pass that check. I want two new columns, DataLength and DataCrc, filled in when a file is written and compared when it is read. That calls for a new schema step that takes version 4 up to 5.

The step must only add the columns. Existing rows get NULL in both, and I will not compute checksums for old files during the upgrade. The files might already be wrong, and recording their current bytes would bless whatever is on disk. A NULL therefore means "nothing to check against", and the reader has to treat it that way. Leaving the columns NULL also keeps the upgrade cheap and free of file I/O. The catalogue needs write statements that set the length and CRC, one for new rows and one for replacing a row's file. It also needs a read that returns DataPath, DataLength and DataCrc per study.

For the upgrade test I will build the current schema, then drop both columns to imitate an older database and set the version back to 4. I will insert a SenalEtapa row pointing at a real study and run TestAndUpdate. The test should assert that exactly the "signal file checks" step runs and that the version reads 5. It should also assert that the row keeps its DataPath and EtapaID while both new columns are NULL. A second TestAndUpdate should run no steps, which shows the step is not repeated once it has been recorded.